When tuka is installed with `cmake --install`, the program sits in <prefix>/bin and its resources and artwork sit in <prefix>/share/tuka. It should find them there. Today a folder named "resources" beside the prefix, or an "artwork" folder inside it, can be picked up in preference, even when it is empty. Then screens come up broken, with "not found" and "not in images.tsv" errors. An installed program should always use its own installed files first.

The existing test, ProgramBuiltOutsideTheTreeFindsItsResources, covers a program copied outside the build tree. Nothing checks the installed layout. The lookup probably walks upward or sideways from the executable and takes the first directory with a matching name. A plain existence check would let an empty stray folder at <top>/resources or <prefix>/artwork win over <prefix>/share/tuka. The fix is to check the installed place, the share/tuka directory relative to bin, before the looser fallbacks. I prefer that to dropping the fallbacks, because they still serve the out-of-tree case. The lookup code itself still needs a look to confirm the exact order it uses now.

The test builds the layout under the sandbox root: it copies the program to prefix/bin/tuka, copies artwork from beside the built program, and copies resources from TUKA_SOURCE_DIR, which it asserts is set. It then plants both empty stray folders. It runs the screens with a throwaway TUKA_HOME and passes only if the run exits 0 and the error file contains neither "not found" nor "not in images.tsv". It also asserts exactly one p_appupdate request carrying appversion 2.3.1, which shows the installed resources were really read. Separately, the launcher now reads OVLogTool::logLevel() before creating the shared log tool and sets that level on it again afterwards, so the level already in force is kept.